When text pieces are written out as Shift-JIS .txt files, any line containing a character that CP932 can't represent, such as a Unicode space, comes out as an empty line. The whole line's content is silently lost. Characters that can't be encoded should be kept in a visible, recoverable form, and the rest of the line should survive.

Right now each line in piece.lines is built into one UTF-8 string and passed to Utf8ToCp932 as a whole. If that conversion fails, the fallback is an empty string, so one unencodable code point wipes out the entire line and only "\r\n" is written. The cause is that the conversion works per line. I'll convert one character at a time instead. Each code point goes through Utf8Of and Utf8ToCp932 on its own. If the conversion succeeds, I append the bytes. If it fails, I append a hexadecimal character reference of the form "&#x%X;" made with snprintf into a small buffer. Per-character calls cost more, but this keeps every encodable character and marks exactly where the unencodable ones were. Dropping the bad characters silently or replacing them with '?' would lose information, which is why I want a reference.

The line terminator is still "\r\n" after each line, and the file is still written via WriteFileBytes. A 16-byte buffer is easily enough for the largest code point in this format. One caveat is that a literal "&#x" already in the source text would read the same as a reference. I should probably look at whether anything reads these files back. A test should pin down a line that mixes ordinary Japanese text with a Unicode space. It should check that the encodable part comes out as CP932 bytes, that the space becomes its reference, and that the line still ends with CRLF.